The video surface's popup menu lacks the file commands the toolbar has. There is no way to export the open recording's track, pick recordings for their tracks, build an evidence bundle or repair a damaged movie from it. Add these commands to the menu. The bundle's selection dialog should carry a title that fits the bundle rather than the generic mode title. Repair needs a way to pick a movie file. This matters because a movie cut by a power loss currently cannot be recovered from within the app.

This header holds the window's file commands together with their dialog seam and selection dialog. ExportDialogs has chooseFolder and messageBox, but repair needs a movie file, so I am adding a chooseMovie virtual. It returns an empty path on cancel, matching chooseFolder's convention. I am giving it a default body that returns empty rather than making it pure. That way existing test fakes of ExportDialogs still compile, and a fake that doesn't override it behaves as if the user cancelled. The Qt implementation will open a file dialog filtered to MOV and MP4 in either case, with an all-files filter besides. FileSelectChooser currently takes only parent and textColumn, and the dialog's title comes from the selection mode. For the bundle I want a second chooser titled for the evidence bundle. So the constructor gains an optional title, stored in m_title, where empty keeps the mode's own title. A default argument leaves existing callers unchanged.

Elsewhere, WindowExportCommands takes a bundle chooser and falls back to the plain chooser when none is given. It also owns the bundle and repair commands, and the menu item builder gets an enabled predicate. The header comment should name the popup's commands too. Tests should pin down a few things. chooseMovie's default must return an empty path. An empty title must leave the mode's title in place. A missing bundle chooser must fall back to the ordinary one.